Resuming a large install stats every part file separately: once when jobs are built, then again on every fetch attempt and after each download. With many entries this costs a lot of filesystem queries, which is slow on some platforms. Partial files should still resume correctly, with fewer queries.

Today Installer::run calls fileInfo on each job's part path to seed j.have when the part is no bigger than the transfer size. Then fetchFile stats the part again on every attempt, and getRange checks the result with sizeOf. Instead of that, I'll list the download folder once with a new per-platform helper that maps names to sizes, and look each part up by baseName. I'll track the length on the Job as partSize, where -1 means missing and -2 means unknown. A lookup miss keeps -1, so have stays 0 through the max with 0.

Everywhere the part is removed or truncated, partSize has to be updated. When getRange opens the file, it counts what it writes. After an error it becomes -2, so the next attempt measures the file again. Tests should cover resuming from a listed partial part, an oversized part being dropped, an empty object, and a retry after a failed range request.